When vornix-receive is given a bad argument, it only says "bad command line (--help explains the options)". It never says which option was wrong or what it expected. Its --help text is a fixed block written apart from the parsing, so the two can drift. The other tools (vornix-play, vornix-retarget, vornix-assetgen) each handle their command lines in their own way. I want vornix-receive to report errors that name the offending option and value, and to produce help that always matches the options it accepts. The options and limits stay as they are. Its command-line behaviour should be consistent with the sibling tools.

Today vornix-receive parses its arguments in a hand-written loop, parseOptions. That loop treats --help and -h as a request for help. Every other argument needs a following value. It checks --seconds, --port and --joints by name and returns nullopt for anything else. Any failure reaches main as the same empty optional, so the user only ever sees "bad command line". Nothing says whether a value was missing, an option was unknown, or --seconds was out of range. The help is a raw string, kHelpText, kept apart from the loop. Adding or changing an option means editing two places by hand. The tool also carries its own from_chars-based parseNumber, and vornix-play has a near copy of it with an extra empty-text check.

The root cause is that each tool keeps its own parser, and the parser has nowhere to put a reason. I could add a reason string to parseOptions and keep the loop, but the duplication across tools would remain and help would still drift from parsing. Instead I am moving all of these tools onto one shared command-line layer in tools/common/CommandLine.h, built on CLI::App. It provides describeProgram for the usage line and description, readNumber for strict numeric reading, refuseValue for rejecting a value with a message, and parseCommandLine, which returns a ParseOutcome of Parsed, HelpRequested or Failed and fills in an error string. vornix-play, vornix-retarget and vornix-assetgen move onto the same pieces, so their errors and help take one shape.

For receive, I declare each option with add_option_function and a type_name, and give it the description the old help text used. Each callback applies the old validation. --seconds must read as a number with seconds greater than 0 and not above 1e7; the negated comparison still rejects NaN. --port must read into a uint16_t and not be 0, so values over 65535 fail the read. --joints goes through splitNames as before. The error texts name the option and quote the value, for example "--port: expected 1 to 65535". main prints the error behind the "vornix-receive: " prefix and keeps exit status 2. Help goes to stdout with status 0.

There are some edge cases to check. The old receive parseNumber had no empty-text guard, although from_chars on empty text fails anyway. readNumber still needs a look to confirm it rejects empty text and trailing characters. Whether -h still counts as help depends on how the shared layer sets up the CLI11 help flag, so I need to check it. A repeated option used to be last-wins. Under CLI11 it depends on the option's multi-option policy, so I should confirm it is either allowed or clearly refused. The help layout will now be CLI11's rather than the hand-written block, which is acceptable, but the description wording should carry over.

To keep the rest of main untouched, I parse into a plain ReceiveOptions and then wrap it in the same std::optional the later code already reads. The signal setup and receive loop don't change. The charconv include goes away with the local parser, and the tool's build target probably needs to link the shared command-line code and CLI11. That needs checking.

Tests should cover these cases: a good command line parses to the expected seconds, port and joints; --help gives HelpRequested; and --seconds 0, --seconds 1e8, --seconds abc, --port 0, --port 65536, a missing value and an unknown option each give Failed, with an error that names the option. They should also confirm that the help output lists --seconds, --port and --joints with their type names, so help and parser cannot drift again.